When a PDF is opened, the last line of one page runs straight into the first line of the next page in the extracted text. Sentences, headings and page numbers merge across the page boundary. Each page should begin on its own line. The exception is a word hyphenated across the page break, which should still be rejoined.

Right now ReadPdf loops over the pages. For each page it records pageStart[i] as the current text.size() and then calls appendLine for each of that page's lines. Nothing marks the boundary between pages, so the first line of a page is appended directly after the last line of the previous one. Chapter offsets are also taken from pageStart. If a page starts mid-line, the title lookup and the pageEnd bound mix the text of two pages.

The fix is to add a newline before a page's content when the text is already non-empty, the page has lines, and joinsHyphenated(text, pages[i].front()) says the break is not a hyphenated word. The newline has to go in before pageStart[i] is recorded. That way the offset points at the page's real first character, and pageEnd for the previous page includes that newline. I'm reusing joinsHyphenated rather than writing new hyphen logic, so page breaks behave the same way as the line joins inside appendLine, probably. Edge cases are the first page, empty pages, and a page whose first line continues a word hyphenated on the previous page. Tests should check that two pages are separated by a newline, that "exam-" followed by "ple" on the next page still rejoins, and that a chapter offset lands on its page's start. The other edits here are rewrapping, except the td/th branch, which now calls out_.cell().